When a CAD export name is typed without a folder, such as "plan.dxf", the file is written to the program's current folder. The user then can't tell where it went. Such a name should land in the folder the file dialogs start in, or else near the document. The finish message should say which files were written.

Today GetFileDialogStartPath only prefixes the remembered dialog folder when that folder is set and initialPath has no folder part. Before any dialog or document has set the folder, a bare name passes through untouched. Later the export opens it relative to the process's current directory. Before that, the export dialog stores that bare name in m_fileName or m_graphFileName. So I want one place in the header that defines the start folder: the remembered folder, else a fallback such as the exported document's folder, else the home folder. Next to it, a resolver that turns any relative path into a full one from that start folder. Absolute paths, including drive-letter ones like "C:\d\", and "" stay as they are.

Putting the resolver here means the dialog and GetFileDialogStartPath share one rule, rather than each building its own join. The dialog needs a document-folder field filled by the caller, and the path utilities need IsAbsolutePath and GetHomeFolder. Tests should pin these cases: bare and "out\plan.dxf" names with and without a remembered folder, an empty fallback going to home, absolute and drive paths unchanged, and "" unchanged.